In the playout step, a gap after a long wait brings sound back too early. When the talk stalls long enough for the concealed voice to fade out fully, and a newer record then arrives, the gap in front of it is treated as an ordinary inside-the-talk gap and filled with fresh concealment. The listener hears the voice fade to nothing and then hears invented sound come back before real audio does. Once the voice has faded out, the rest of that gap should stay silent until a real record plays.

Today, `pull` counts frames played in `tailFrames_` while nothing newer has come, and in that stretch it hands out chunks marked `fadingOut`. When a newer record appears, it sets `tailFrames_` to zero and handles the wait as a gap. While the awaited record is not yet overdue it conceals one frame at a time. Once the record is given up, it conceals the leftover `frames`. Nothing records that the fade had already finished, so concealment starts again from a silent state. That is the invented sound coming back.

I'll add a `fadedOut_` member. Just before `tailFrames_` is reset on the newer-record path, I set it when `tailFrames_` has reached `TailFullFrames + FadeFrames`, which is the point where the fade is complete. I OR it with the current value so that a second gap in the same wait keeps it set. While the flag is set, the waiting branch returns a one-frame `Kind::Silence` chunk instead of `conceal(1)`. It still increments `waitedFrames_`, because those frames still stand in for the awaited record's time, but it skips `fillFrames`, since nothing was filled. The overdue branch returns silence for `frames` instead of concealing. The final `conceal(1)` fallback stays as it is.

I chose a separate flag over keeping `tailFrames_` alive because `tailFrames_` has to reset for the gap logic. The flag has to clear wherever real audio resumes, which is in `play` and in `startSpurt`, alongside the other per-run counters. The header needs the member with a comment. Tests should cover three cases. First, a fade that ran to completion followed by a late newer record: every frame until the next real play is Silence and `fillFrames` does not grow. Second, a gap that starts before the fade finished: it still conceals. Third, after a real record plays, a later gap conceals normally again.